Flushing the fill queue still costs a lot when many boxes are queued. Each band keeps a vector of the boxes that start in it, and all of these are merged and copied even when nothing is open. The flush should do far less per-band bookkeeping and allocation, while writing the same pixels in the same order.

Right now writeInBands buckets box indices into `starting`, a vector of vectors with one per band. That is one heap vector per band, and each is pushed to, then cleared. Every band also runs std::merge of `active` with the fresh boxes into `merged`, even when `active` is empty. I want one counting sort over the bands instead. `first` holds the prefix offsets for each band, `next` is the fill cursor, and `order` holds the indices. Scanning boxes in ascending index keeps each band's slice in drawing order, so the merge by drawing order still holds. When nothing is open I write the fresh slice straight away and skip the merge.

There are now five scratch vectors. Passing them one by one gets clumsy, so I group them in a Scratch struct held by FillQueue, and flush passes `scratch_`. The single-box shortcut stays as it is. A test should queue overlapping boxes that cross bands, with later boxes starting in earlier bands. It should check that the pixels match the unbanded order and that the last band is clipped at `bottom`.